When a join would produce at least jrmax result rows, ejrun currently hands back an ordinary empty result, so the caller cannot tell an oversized join from a join that simply matched nothing. It should fail instead, so the size-limit error reaches the user.

Right now, when the prefix sum over e.sn gives a total S with (J)S >= jrmax, ejrun assigns ez0() to res and jumps to out. After the blocks are freed, it returns res if that is non-null and emp() otherwise. ez0 probably records the error and returns 0. If so, res is null and the fallback swaps the failure for emp(). That is the bug: a caller expecting 0 on error gets an empty value.

I can't just change the final return, because res also stays 0 on normal paths that rely on the emp() fallback. So I'll keep a local flag, lim, set it only at the size check while still calling ez0(), and make the final return give 0 when lim is set. The blocks are still freed on every path. A test should run a join whose match count reaches jrmax and check that it raises the limit error rather than returning empty. A second test should confirm that a join with no matches still returns empty.